The database archive step does not build on Windows. It calls POSIX open, fsync and close directly to push the finished copy and its folder's entries to disk, and it moves the partial copy into place with std::rename. On Windows, std::rename refuses to overwrite an existing file. We want archiving to compile and work on Windows as it does on Linux: the copy is flushed, replaces any earlier archive of the same name, and the folder is synced where the system allows.

Right now archiveDatabase writes the archive to a partial file and flushes it with a local syncToDisk helper that opens the path read-only and calls fsync. It then renames the partial file over the target with std::rename and syncs the folder in the same way. Those calls tie the file to unistd.h and fcntl.h. std::rename also has Windows semantics that fail when the target exists, and re-archiving to the same name is exactly that case. The import code, SqliteBackup's output file and SafeFileWriter have the same platform-specific calls, so I'm moving these operations into one shared platform/system/SystemFiles module. It offers syncToDisk, replaceFile, startWriteBack and a last-error pair. Each call site then uses the sys:: versions instead of growing its own #ifdefs.

In this file I drop the local syncToDisk and the POSIX includes and call sys::syncToDisk and sys::replaceFile. The error messages and the catch-all cleanup that removes the partial file stay the same. The final folder sync stays best-effort, with its result ignored. That matters because flushing a directory may simply not be possible on Windows, and a failure there must not fail the archive. Tests should check that archiving over an existing target replaces it and leaves no partial file behind. They should also check that when the rename fails, the partial file is removed and the DatabaseError carries the target's name.